Today only analysis files can ask for a cut sweep. The [sweep] table's rules (true_cut, target_ plus an index, a target being a proportion from 0 to 1) live inside the file reader. The R and Python front ends should accept a sweep too, naming its settings the same way and rejecting bad values with the same rule, so every entry point behaves alike.

Right now the analysis-file reader does all the sweep work inline. It reads "true_cut" as a number, builds each "target_" key from kSweepTargetIndices, checks that the target lies between 0 and 1, and pushes the targets in the library's index order. If R and Python copy that logic, three lists of names and three bounds checks will drift apart. So I am moving the names and the per-setting rule into the sweep-options header. sweepSettingNames() lists the settings in the library's order. setSweepSetting() applies one value and returns the reason it fails, or "" when it succeeds. That lets each caller report the failure in its own way: the reader through fail() with its file and line, and R and Python through their own checks before the run.

Edge cases are an unknown name, a target outside 0 to 1, and an empty dict or list, which must still ask for the sweep. Targets must keep the library's index order, not the file's. Tests should pin that order down: target_npv and target_sensitivity written in the file's order should come back with sensitivity first. They should also check that target_ppv = 1.5 still gives "must be a proportion from 0 to 1".